A host that closes a client session from its own thread can be woken while the library is still inside its final callback (OnJoin after a failed join, or OnLeave), so releasing the sink straight after Close is unsafe. Close should return only after the last callback has finished. Both session types should close through one shared path.

Today both session types' Close duplicate the close logic. They handle the idle or closed states inline, and off their own thread they either post CloseOnThread or call COrvEventThread::RunAndWait followed by WaitClosed. On the client, m_finished is signalled inside Finish. In FailJoin, Finish runs before sink->OnJoin, so a host blocked in Close can wake and drop the sink while OnJoin is still using it. OnConnectionClosed probably has the same ordering ahead of OnLeave. The fix is to signal m_finished only after the last sink callback has returned, in FailJoin and in OnConnectionClosed, and no longer in Finish.

With that in place, the extra wait in RunAndWait adds nothing, since WaitClosed already covers the whole close. So Close reduces to three steps: close directly when on the session's own open thread, otherwise call StartClose, then WaitClosed unless the caller is another library thread. RunAndWait and its include of future can then go. I still need to check that the server's StartClose handles the idle state the way Close did. A test should show that a host freeing its sink right after Close never sees a callback. The close and edge fixtures can share one common fixture.